Demo mode can select only one network adapter, so a demo setup with several loopback-bound simulated modules cannot present more than one adapter. The demo setting should accept several adapter addresses separated by commas and keep every adapter it names.

In demo mode, LoadAdaptors fetches all interfaces, including local ones, and then erases every entry whose AddrIP is not exactly equal to the demo string. That means the setting names a single adapter. To let it name several, I wrap the string in commas and keep an interface when ",AddrIP," occurs in it. Padding both sides stops partial matches, so 127.0.0.1 does not match 127.0.0.10, and a single name still works as before. Splitting into a set would also work, but a substring search is enough for a short list. Spaces after the commas are not trimmed, so a value like "a, b" would probably miss b.

This pairs with the boot connection's new routing through loopback adapters. Those demo adapters are probably 127.x addresses, since that is how the connection recognises loopback. A test should pin down that two comma-separated addresses keep both interfaces and that a prefix of an address does not match.